When the program runs in German, the contact import dialog and the publishing dialog still show English text, even though other windows, such as the options dialog, already appear in German. The import summary, the column heads of the contacts table and the "calendars found" message in the publishing dialog should all be translated. The summary's figures must be able to appear in whatever order the translation needs, and the calendar count must take the form the language's plural rules call for rather than an English singular/plural split. Without this, German users see a mix of both languages.

The two dialogs probably build their visible text from fixed English strings, or from pieces joined in English order, so a translation cannot reorder the four figures in the import summary: the total, the checked count, those already in the almanac and those without a usable birthday. The German sentence puts them in a different order ("Von 2 Kontakten sind 1 angehakt; 1 schon im Almanach, 0 ohne brauchbaren Geburtstag."), so the summary needs to become a single translatable message with numbered placeholders. The same applies to the "Kontakt" column head in the table and to the publishing dialog's result label, which reports how many calendars `ShowCalendars` found in a `PublishOutcome`.

For the calendar count, I want the plural choice left to the language's rule, not to a check in the code. Any test like `count == 1` or `count > 1` encodes English grammar. The test language sorts 21 and 2 into different forms, "21 Kalender gefunden." versus "2 Kalender gefunden (mehrere).", so a hard-coded comparison would pick the wrong text for one of them. The count therefore goes to the translation layer's plural lookup, and the catalogue supplies every form the language needs. The German catalogue has to gain these messages too, and I still need to check how the existing translated dialogs get their strings so that I follow the same route.

The test builds an `ImportContactsDialog` with one new and one already-present `BirthdayCandidate` and compares the summary label and the first horizontal header. It then opens the dialog through `PublishCommands::OpenDialog` with temporary settings and a temporary data folder and feeds it outcomes with 21 and with 2 calendars. It looks widgets up by the object names "summary" and "contacts" and reads the label through `ResultLabel()`. I still need to confirm that those names and that accessor exist, and add them if they do not.